The element symbol an atom keeps is stored as a padded two-character string, so blank, padded and unpadded values can all mean "none" or be compared wrongly. I want the kept element held as a real element symbol everywhere. This file's tests, which save and set it, have to build against that.

Model atoms currently store `element` as a text array of width ELEMENT_LEN. Callers assign raw strings, and a missing element is two spaces. I am changing the model's storage and the structure views to the element-symbol type. This test file still declares `saved_element` as a std::string in the ZincOnUbiquitin fixture, and the radius lambda in BlockAtomRadiusFromTheElementItKeeps assigns a `const char*` straight into `model_atoms.element(h)`. Neither will compile against the new array type.

So the saved copy becomes an `ElementSymbol`, default-initialised to none, and the lambda converts its argument with `element_symbol(...)`. It should go through that helper rather than a direct construction, probably so that padded or lower-case inputs normalise the way they do when a file is read. Wherever the fixture restores the saved value it should still round-trip, which needs a look. The test should still pin down that the hetero radius follows the kept element, and that a blank element falls back to name and residue.